A coupling criterion can hold a master back forever. If the coupling's net is never reached by any walk, for example because it sits inside a closed shell, the master never finishes. The same happens when the net's estimate shows no spread, as with a criterion on the master itself where every walk lands back on it with equal weight. The master's own estimate already gives up at set walk counts in these cases. Couplings should give up at those same points, so the run ends. The report should then say plainly that the coupling missed its error, rather than implying it was met.

Today `evaluate_convergence` sets `cp` to 0 in three situations. The first is a criterion whose net has no entry and where `c.ratio * raw_master` is not positive. The second is a net estimate without `has_rel()` whose raw value reaches the ratio. The third is a relative error of exactly 0. None of these ever lifts with more walks, so `final_progress` stays below 100 and the master runs on without end. The master's own accuracy is handled differently. It switches to 400 once `nwalks` passes `blind_walks - 1`, and in the degenerate case once it passes `degenerate_walks - 1`. The coupling loop simply ignores those limits.

I'll compute the two conditions once, as `blind_passed` and `cap_passed`, and reuse them for `acc` and for the criteria. An unreached net holds the master only until the blind count, since that is how long an unreached master itself waits. A net with no spread, or with rel == 0, holds it until the walk cap. A criterion with a real nonzero rel still goes through `accuracy_score` as before. I won't drop these cases outright: early on an unreached net may just be unlucky, and an unspread estimate may gain spread later.

Letting the master go does mean the error was not met. So the report side must show such errors as unknown rather than 0. It must also flag the master as not converged and print "No error control" for the unreached coupling. That work lies in the report code.

Tests should pin the exact boundaries. An unreached criterion should still give 0 at one walk below the blind count and 100 at the count itself. A self-criterion with zero variance should give 0 before `degenerate_walks` and 100 at it.